The test helper that answers the next message box leaks a small allocation every time a test calls it, because its polling callback keeps itself alive forever. It should stop leaking while still waiting for the box, recording its text and clicking the named button.

Right now AnswerNextQuestion builds a shared std::function, poll, whose lambda captures its own shared_ptr so it can re-arm QTimer::singleShot. That self-capture is a reference cycle. Neither the function nor the shared tries counter is ever freed, even after the box is answered or the attempts run out. One leak per call is harmless in practice, but it makes a leak checker noisy. Breaking the cycle with a weak_ptr would work but adds more machinery. A plain free function that takes the remaining attempt count by value and schedules a fresh lambda for the next attempt needs no shared state at all, so nothing outlives the last timer.

Behaviour should stay the same: the first look happens after 20 ms, and then the helper checks again every 20 ms. The budget becomes tries counting down to zero, which gives about one more attempt than before; that does not matter. The button pointer is still captured raw, so callers must keep passing literals. Tests that use this helper should still see g_question filled and the right button clicked, and a leak-checked run should report nothing from this helper.